When the program runs as root and writes a result over a file in a shared folder, the result can land in a file that another user made there beforehand. A shared folder here means one with the sticky bit that others may write to, such as /tmp. That file keeps its maker's owner and mode, so she can read what root wrote. Such a target should be refused, in window runs and batch runs alike. It should stay exactly as it was, and the file should fail with a reason that names the target as another user's file in a shared folder.

The write path is being taught a new rule: a file in a sticky folder that its group or everyone may write to is neither written into nor replaced when it belongs to neither the running user nor the folder's owner. The source an item reads, a source converted in place, is exempt. The refusal gets its own error code and reason texts. This test file checks the reasons a conversion run reports. Its test WhatTheFileAtTheTargetRefusesIsNamedAsTheTargetsWhereItIsNotTheSource walks a table of target refusals through in-place and over, window and batch. The new refusal belongs in that table, so that the reason is pinned down as the user sees it beside the source.

The case needs no injected system error, because the refusal comes from the program's own rule, so its error entry is null. It expects "the target is another user's file in a shared folder". For the setup, I make the out folder mode 01777, hand the target to uid and gid 65534 with chown, and give it mode 0666. Mode 0666 matters. Without it the plain write-permission check might refuse the file first and the test would prove nothing about the new rule. With the file writable by all, only the new rule can stop root. The rule exempts the item's own source, so the case should probably only make sense over a target in the out folder, not in place. I still need to check how the table's in-place flag is set for it.

Only root can chown a file to another user, so the case cannot run for others. GTEST_SKIP leaves the whole test body, so I place the case last in the table. That way every other case still runs first, and the skip is reported afterwards rather than hiding them. The skip check needs the case's name before the scoped trace and folder setup. So I move the `name` local up above the skip instead of declaring it after the target path, and the later setup branches keep using it as before. The chmod on out assumes that folder already exists for an over run. Probably the common setup makes it before the case-specific steps, but I should confirm that.

The comments must follow. The file's opening summary lists what the file at a target may refuse, and so does the comment over this test. Both gain "another user's file in a shared folder". The line about read-only being refused by the program's own rule rather than by the system stays.

What the test must pin down is what the loop already checks for its other cases. The file fails in a window run and in a batch run, the target stays as it was, and the reason stands beside the source with the target wording. The finer cases live in the lower-level tests: folder modes, a folder owner's own file, a link into the folder, and named versus unnamed temporaries. This test only needs the end-to-end reason text.